Several command test suites each copy the same local struct and loop to check that unreadable arguments are refused with the exact text and that no API request goes out. Share that check through the common fixture so the suites cannot drift apart.

Today the article-command test UnreadableArgumentsSendNothing defines its own Case struct holding a command name, a json args object and the expected refusal text. It loops over the cases, calls each one under SCOPED_TRACE, expects answer.resolved to be false and answer.value to equal the refusal, and finally checks that api_.requests() is empty. The season-command test and the portal article test repeat that struct and loop word for word. Three copies of one assertion will drift.

I am moving both the struct and the loop into CommunityApiTest, as RefusedCall and expect_refused_without_request. The tests derive from that fixture, so they can use both directly, and the case tables can stay exactly as they are. Keeping the final empty-requests check inside the helper keeps the meaning the same: every call is refused and none reaches the API. The fixture header probably also moves from portal/ to support/, so every include of it has to be updated. The existing cases already cover the behaviour; I only need the refusal texts and the empty request list to be asserted just as before.